Loading a large HTML page into the web view, whether fetched or passed to loadHTMLString, stalls the main thread. The page text is copied several times on its way to layout, and the fetched body's charset conversion also runs there. The screen should stay responsive even for multi-megabyte pages.

Today PageLayoutWorker::Job and Result carry the page as a std::string by value. WebView hands it along by value or by copy at every step: loadHTMLString copies it into the log entry and again into a main-queue lambda, show passes it on, startLayout moves it into a job, the result carries it back, and shownHtml_ keeps one more copy. For a page of megabytes each copy costs real main-thread time. A fetched body also still has to be made UTF-8 before layout, and doing that on the main thread is waste. I want the text held as a shared_ptr to a const string so every holder shares one buffer. I also want the job to carry fromFetch and the charset so that build, on the worker, calls WebPageFetch::toUtf8.

Moving strings instead would not be enough, because the log, the shown page and the job all need the text at once. WebView::Page, shownHtml_, loadRequest, loadHTMLString (which now takes its string by value), show and startLayout all change with this. build must cope with a null html by using an empty string. Result::html is then the UTF-8 text the page was built from. A benchmark should cover main-thread time for the loadHTMLString call itself and for the pumping until load, and should leave out the page that is over the size limit.